The update-engine benchmark keeps its own private copies of helpers that the other benchmarks also have: writing a file, the Baseline record, the curl + md5sum + cp baseline run, and the "keep the lower time" update. The copies have already begun to drift, for example in how the URL version is chosen and whether the baseline output is cleaned up. The engine benchmark should use the same baseline and helpers as the other benchmarks, so that its numbers are measured the same way and a fix in one place reaches every benchmark.

Today this benchmark defines writeFile, a Baseline struct with curl, md5sum and cp times, and runBaseline in its anonymous namespace. runBaseline writes a curl config that fetches client_linux_x86.ini, its .sig and every release file from the mirror under kVersion. It writes an md5sums file by hand and runs md5sum --check from the fetched directory, then cp -r of fetched/linux. main hand-writes the update.ini and mirrors.ini contents and tracks the best times with inline ternaries. The bench_update benchmark has its own Baseline, runDownloadBaseline and keepBest that do the same job. The shared support file already carries writeSums, timeProcess and generate. I plan to make that file the shared benchmark support, benchsupport.h, and move Baseline, runDownloadBaseline and keepBest into it.

The cause is duplication, and the two copies have already diverged. The copy that becomes shared builds URLs from release.version instead of a constant. It writes the sums through writeSums and runs md5sum from fetched/linux instead of fetched. It also removes the curl and cp directories once it has timed them. The copy here does none of that, so the two benchmarks' baselines are not quite the same measurement. I would rather have one definition than patch both.

So this file drops its local Baseline, runBaseline and writeFile. It includes benchsupport.h in place of updaterrun.h and testlib/releasebuilder.h, and pulls writeFile from testlib/testfiles.h. It calls runDownloadBaseline with the same arguments and uses keepBest for both best times. For the ini files I want to use updateIni({}) and mirrorsIni with a single "local" entry pointing at mirror.baseUrl(), instead of literal strings. I could have kept the local runBaseline and just fixed it up, but that leaves the same drift in place. Folding the files into a shared header is the point.

Some edge cases need checking. The shared baseline takes the version from release.version, while the old one used kVersion. That only matches if the release here is built with kVersion, which is probably the case, but I need to confirm where the release is made and whether kVersion is still used anywhere. Since md5sum now runs inside fetched/linux, writeSums has to emit paths relative to that directory rather than the "linux/..." names in release.files. That needs a look in writeSums. I also need to confirm that updateIni({}) gives an update.ini equivalent to the bare "[update]" section. And mirrorsIni should produce the same size/mirror/url layout the engine reads, matching the old hand-written string.

Cleaning up after each baseline run helps this benchmark too. With a large big-megabytes argument, the old code kept both copies on disk until the next round, competing with the engine's own install for space and page cache. The keepBest template casts to qint64 and treats a negative best as "unset", which matches the old ternaries as long as bestBaseline and bestEngine still start below zero.

Other places have to follow. Build rules must compile the shared support source into this benchmark and the others, since runDownloadBaseline now lives there. generate there now uses writeNoise from testfiles instead of its own QRandomGenerator loop. To check the change, I want a run of the engine benchmark that completes its rounds with md5sum --check passing against the shared sums file and no files left under work/curl or work/cp. Its ratio line should still print, and bench_update should behave as before with the shared helpers.